In the list query dialog, choosing a second field and value but neither And nor Or quietly drops the second condition and selects on the first condition alone. The user may not notice and may select records they did not mean to. OK should warn before this happens and let the user go back and fix it.

Today `CListQueryDlg` accepts through the stock `QDialog::accept`. When `secondField()` and `secondOperator()` are set but `join()` is below zero, the query is probably built from the first condition only, and nothing tells the user. I want to catch this at the moment of accepting. I will override `accept` as a public slot, so OK and Enter both go through it. Checking in `RunListQuery` after the dialog has closed would be too late to send the user back. In that case I ask a Yes/No question that names the missing And/Or. No is the default and the escape button, so a hasty Enter or Esc returns to the dialog. Focus then goes to `and_` so the join can be picked. Yes calls the base `accept`, and behaviour stays as it is today.

The test needs to pin down several things. A first OK leaves the dialog visible and the selection unchanged. Pressing Return on the box does not accept. The question text contains "neither And nor Or". Yes then selects on the first condition alone. The header needs the override declared.